The in-memory clipboard used by the tests only understands plain text. The grid's clipboard work now goes beyond that: several data formats, knowing whether the grid itself put the current content there, and content that another program placed. Tests cannot set up or check those cases. The fake needs to model the full clipboard interface so that paste and copy behaviour can be pinned down without a real system clipboard.

Today TMemoryClipboard keeps a QString and a bool. HasText, AsText and SetAsText read and write those two fields, and Clear resets them. The platform TClipboard interface now also asks for HasFormat, Data, SetContent and OwnsContent, all working on a TClipboardContent, so the fake has to implement them or it will stop compiling. I plan to hold one TClipboardContent plus an ownership flag. The text calls become views of that content, and SetAsText builds a content through SetText and goes through SetContent. That way text-only and multi-format writes share one path and cannot drift apart. HasFormat and Data search the Formats pairs by MIME type. A missing type gives false, or an empty QByteArray.

Ownership is the subtle part. SetContent marks the content as ours. A separate helper, SetForeignContent, lets a test pretend another program wrote the clipboard, which probably matters for deciding where a pasted block came from. A Content accessor lets tests inspect exactly what a copy wrote. Clear resets only the content, so the ownership flag stays as it was. Tests should check that SetAsText makes the content owned, that foreign content is reported as not owned, and that Data for an absent type comes back empty.